The console's per-kind path texts are baked-in format strings, so the dialog blocks and settings summary for each built-in path kind cannot be shown in another language. The wanted outcome is that all of them come from the console's translatable table of texts, as other console output does.

Right now PathTexts holds raw const char* formats for the old values, the prompt, the new values and the two summary lines. The summary fields use nullptr to mean that a kind has no summary entry. kind_block passes these strings straight to print_values and ask_values, and the waypoint block prints a hard-coded Japanese format. None of this goes through the console's text table, so these texts cannot be translated. I'll make each field a Txt from core/texts.h and resolve it at use with con.tr(...). The waypoint block will use con.say with a table entry and con.tr for the path name.

A Txt enum has no natural nullptr, and reserving a sentinel entry is murkier than saying what is meant. So I'll add an in_summary bool to say whether the summary names the kind and shows its parameters. Every kind's PathTexts initialiser, and whatever builds the summary, probably needs updating to test in_summary instead of checking for null. The table also needs entries for every text these blocks use. A test should check that each kind's resolved formats still consume the values from new_from and summary_from as before, and that kinds without a summary still print nothing there.